The unpack benchmark measures three data sets: lz text, the wave recording packed in LZ mode, and the pictures. Nothing measures the decoder on audio blocks, which is what the packer's -mm mode emits for sampled sound. A slowdown in the audio path therefore goes unnoticed. I want a fourth data set, "audio". It should be the same fixture PCM packed the way -mm packs it, and it should run under every registered decoder next to the others. zlib and libdeflate should again see the plain PCM, as they do for wave, so the three stay comparable.

Today pack_m3 always calls encode_member with 3 for the method and 0 in the argument after it. So every member the benchmark builds is LZ-only. make_wave loads the fixture's PCM from rar/wave-lz.rar and packs it again through pack_m3. data_set caches one PackedMember per DataSet value in a function-local static. The registration lambda walks the decoders and the sets array and registers one benchmark for each pair.

The missing coverage is the audio-block decoder. The file header states targets for the decoders, and the audio path sits outside them. The simplest source of audio data is the wave fixture itself. It is 8-bit PCM and is already loaded, so I don't need a new fixture or a separate generator. I plan to give pack_m3 an audio argument that defaults to 0 and pass it straight to encode_member. With -1 it behaves like the packer's -mm, using audio blocks where they pay. With 0 it stays LZ-only. The default keeps the text and pictures callers unchanged.

make_wave will take the same flag. The wave set calls it with 0 and the new audio set with -1. Each gets its own static, so the file is read and packed once per set, lazily. I'd rather not add a separate make_audio, because it would duplicate the fixture loading and its failure path. Because the unpacked bytes are identical for both sets, the zlib and libdeflate baselines compress the same plain PCM in both. That is what the header comment should say.

I'll add audio_data at the end of the DataSet enum so the existing values don't shift, and add an "audio" entry to sets. One thing to keep in mind: "where they pay" means the encoder may choose LZ blocks for some or all of this input. The audio set is only meaningful if audio blocks actually get chosen, and I'd like to confirm that by checking the packed member. The failure path is inherited as it stands: if the fixture can't be read, the audio set reports not-ok the same way wave does. A sanity check should show that the audio member unpacks to exactly the wave's unpacked bytes, so the timing compares equal work.